Three things in the video export's reporting mislead. When ffprobe cannot even be started, for example because no temporary file can be made for its output, the error still says "ffprobe cannot read the file back", which blames the video. After an export is aborted or fails, a second stop pressed while the program winds down says nothing about the video, though the user would want to hear that it was not written. The summary line gives the size as "%.1f MB", so a small file shows as "0.0 MB". Each message should say what actually happened.

In ProbeFile, status is kRunNotStarted either when no ffprobe was found or when RunCaptured could not start it. In the second case the current code probably falls into the status != 0 branch and reports that ffprobe cannot read the file back. RunCaptured leaves its reason in out, such as "cannot make a temporary file for its output in …" when TMPDIR points nowhere. So when ffprobe is non-empty and the status is kRunNotStarted, I report "cannot start " plus the ffprobe path and out, and return false. The case where ffprobe is empty keeps its current path. kRunGivenUp is still checked first.

AbortVideoExport and the end of FinishVideoExport both call ClearImmediateStopNote. That leaves a second stop during the rest of the run silent about the video. Instead I set the note to "; <target path> not written" and keep it until the program ends. In FinishVideoExport this applies only when the export is not complete: the comment there says a video that was placed already has its note. The call keeps its place after DiscardVideo and before FreeChild, so it still reads target.path. I still need to check what keepPartial leaves on disk, and whether "not written" reads right there too.

For the size, I call SizeText, which is declared and defined in another file. The summary then says "512 bytes", "38 KB" or "2.4 MB", using decimal units. This file only needs the call to it, and the format changes from %.1f MB to %s. Tests for SizeText should pin the boundaries: 0, 1 and 999 bytes, 1000 as "1 KB", 99499 as "99 KB", 100000 as "0.1 MB", and a large value. The case where ffprobe cannot start could be covered by setting TMPDIR to a missing folder and checking the new error text.